A scripted test run can only give the duel player one strategy for the whole run. It needs to play several duels in a row, each with its own strategy, so that a full scripted playthrough can drive each duel differently without restarting.

Today DuelPlayer only implements PlayFrame. It reads gDuelPlan.strategy, which stays the same for every duel in the run. I want a queue of strategies, gDuelPlan.upcoming, where the next one is taken whenever a duel begins. The hook for that is ScreenStarted. It has a catch: the duel screen also starts again when its pause menu closes, and popping there would skip a strategy in the middle of a duel. A fresh duel always begins at stage frame 0, so I guard on gStageFrameCount being 0. That needs the GameFlow header. If the queue is empty, the current strategy stays as it is, so plans that set only one strategy work as before.

gDuelPlan needs the new upcoming deque wherever the plan is declared, and that declaration still needs a look. A test should run two duels with different queued strategies. It should also open and close the pause menu mid-duel and check that the queue does not advance.